The per-update status line of live following prints the total sets seen so far, even when following a folder of vexa cycles. For a folder it should give the sets of the current cycle's journal, print only once the run has a set, and announce each cycle's file as it is saved.

Today the update line shows the view's `sets` count, which `TakeSet` bumps on every set and which is never cleared when `BeginJournal` moves to a new cycle's journal. So in a vexa folder the number keeps growing across cycles and does not describe the run file named on the same line. I want a count that belongs to the journal being followed. So I give `Follower` a `runSets` field, set it to zero in `BeginJournal`, and add one to it in `TakeSet` next to `v.sets`. I leave `v.sets` alone because the page and the JSON probably still want the running total.

The line itself gets its own printing function. It reads `runSets`, and it is skipped until the run has at least one set. That keeps a freshly begun, empty cycle from printing a misleading zero. Vexa also gets a "saved" line for each cycle's file when it is saved. The usage comment has to say all of this. A test should check that `runSets` starts again at zero on a new cycle while `v.sets` keeps counting, that nothing is printed before the first set, and that there is one saved line per cycle.